The preview pane shows a file's type under its name, but that type is looked up on the thread that loads the preview. The lookup uses the type database's regular-expression patterns, and their per-thread state is left behind when the loading thread ends. The type should still appear, without that leftover state.

Today loadPreviewContent runs on a thread of its own and fills PreviewContent::type through QMimeDatabase().mimeTypeForFile(info).comment(). captionOf then appends that type to the caption. The database's glob patterns are regular expressions, which keep per-thread state. A loading thread that then ends leaves that state behind. I want the lookup back on the window's thread. So captionOf looks the type up itself, and the type field leaves the struct and the loader. I use MatchExtension, which decides by name alone, so the window's thread never opens or reads the file. I could keep the field and just change how the loader fills it, but then the lookup would still run on the loading thread.

The header comment needs to change as well. It should no longer promise the type as content; the pane names it instead. One edge case: a file whose name matches no pattern probably gets the generic type, whose comment is not empty, so the caption still gets a type line. That line is skipped only when the comment comes back empty, as before. A test should check that the caption holds the type's comment for a known extension. It should also check that anything else that read content.type is updated, which still needs a look across the project.